The firmware check reads each MCU image with essentially no size bound, so a wrong file such as a disk image or a log is loaded whole. The check should flag a file larger than the receiver's MCU can hold, just as a real run refuses it, and never read it in full.

Today CheckFirmware reads each image with platform::ReadWholeFile and a bound of 0xFFFFFFFFu. That is effectively unbounded, so a huge wrong file is read into memory before anything else is looked at. The isp library now has kMaxMcuImageSize, 1 MiB, and a run refuses anything larger. The check should use that same limit so it reports exactly what a run would do. I read with a bound of kMaxMcuImageSize + 1 and platform::Oversize::kTruncate. Getting that one extra byte is how I know the file is too big without reading all of it. Then I compare bytes.size() against the limit and add a problem that names the file and the limit, worded to say that a run refuses it.

The size check goes before the empty-file check, and each failure returns false as the existing branches do. I need to include isp_library.h. Tests should cover three sizes: a file of exactly kMaxMcuImageSize passes this check, one byte more gets the "larger than" problem, and an empty file still gets its own problem.